In line mode, every record is decoded in place and then copied into the output with a length scan. For the common case, with no blank handling and no escaping, this is wasted work on large inputs. Such records should be decoded straight into the output with the same result, including the complaint about a decoded NUL when the separator is NUL.

Right now `record` always calls `decodeas` on the record, which returns a string. It then measures it with `strlen` and appends it with `lineadd`. When neither `job->blanks` nor `job->escape` is set, that is a decode, a scan and a copy for every record. The decoded result is never longer than the record's n bytes. So I can ask the output for n bytes with `lineroom` and let `decodeinto` (for `fixedarith`) or `pctdecodeinto` write there directly. If `lineroom` gives nullptr, I return nullptr, which probably tells the loop there is no room; that still needs a look. To advance `out->n` without another scan, both functions now return the end of their result instead of `out`. That means their header comments and the other caller, `half`, have to change too. The blanks or escape path keeps `decodeas` and `lineadd` as before.

`cut` must start false, because `pctdecodeinto` never sets it. Both `decodeas` and `decodeinto` report a decoded NUL, so the check against `job->sep == '\0'` now comes after both branches. Tests should pin down a few things. The direct path must match the old output for `fixedarith`, strict and lenient decoding, with and without plus. The NUL message must still appear when the separator is NUL. A record that doesn't fit must still be handled by the loop.